The fake forge used in tests reads every request body as fast as the client sends it. That makes it impossible to act out a slow link or a receiver that stops reading mid-upload. We need a way, per route, to slow down or hold the server's reading of a request body. Then tests can show two things. A long artifact upload over a slow but moving link is not cut. An upload to a route that stops reading is given up after one stall.

Right now `with_body` builds the log entry and calls `read_body`. `read_body` hides the Content-Type so httplib hands over the raw bytes. It then appends every piece the `ContentReader` gives it, with nothing between the pieces. The server therefore drains the socket as fast as the client writes. Routes can shape the reply, but nothing can shape how the body is taken in. That is why the new stall-timeout behaviour on the upload side can't be tested against the fake.

I'll add a per-route callback, stored in the Impl next to `routes` and keyed the same way, by method plus path. It is called after each piece is read, with the number of bytes read so far. A callback that sleeps makes a slow link, and one that blocks makes a stall. I keep it apart from `Route` instead of making it part of a `Reply` or `Handler`. The reason is that handlers run in `respond`, only after the whole body has been read, which is too late to pace anything. The lookup strips the query string from `req.target`, so the key is the path alone. It copies the `std::function` out under `mutex`. The callback then runs on the server thread without the lock held, so a blocking pace does not freeze `requests()` or route setup. Setting a pace also takes the lock.

A route with no pace gets an empty function, and `read_body` checks it before calling. Requests that send no body never reach the reader loop, so they are never paced. Per the header comment, a callback that blocks must return once stopping() is true, or shutdown would hang. Tests should check that a 45 MiB artifact paced at 1 MiB/s still uploads and passes. Another test should check that a held body is cut after one stall.